Reading a track file costs memory well beyond the flight itself. The fix collector keeps every fix in slots of its own, with links and a heap, even when the file holds fewer fixes than the capacity. Only afterwards does it copy the kept fixes into the loaded flight's per-fix arrays. For a large file this means a second full copy of the track during the read. A read should touch no memory beyond the flight and the file until thinning is actually needed. It should still end with exactly the same kept fixes, order, values and dropped count as today.

Today a FixCollector is constructed with a capacity only. Add stores each CollectedFix in the collector's own slots and maintains the linked list and distance heap. WriteTo then copies the kept fixes into fixes 1..Count of the LoadedFlight and sets TrackPointCount, FlightFirstPoint, FlightLastPoint and DroppedFixCount. The readers, such as ReadGpx and ReadCsv, build a standalone collector. So below the capacity every fix lives twice in memory for the length of the read.

I want a second constructor that takes the flight. It writes fix i straight into element i of the flight's arrays (TrackLat, TrackTime, TrackAlt, TrackExt, TrackUsed, BRecordLineNumbers, BRecordLines). It builds the links, sequence numbers and the collector's own slots only when the capacity is first exceeded and thinning starts, which is why there is an m_linked flag. Until then, slot s is simply fix s + 1. I could instead shrink the collector's own slot struct, but that still duplicates the track. Writing into the flight removes the copy entirely in the common case. Because the flight's arrays now hold half-built data, its TrackPointCount has to read 0 from the first Add until WriteTo, so nothing treats it as a valid track midway. The line spans now refer to a TextStore rather than a QString, so the collector of a flight needs SetLineTexts before the first fix, and the CSV reader has to pass lines.store(). Fixes() only makes sense for a standalone collector.

Edge cases: zero fixes; counts below, at and one past the capacity (the switch to linked mode); far past it; and a tiny capacity such as 4 with 9 fixes. The thinning choice has to be identical after the switch. So the pair angles are computed through LatOf/LonOf, which read from whichever storage currently holds the slot.

The test runs both collectors over the same walk for each of those cases and reuses one flight whose TrackPointCount starts at a stale 7. It checks the count is 0 after every Add. After WriteTo it compares count, dropped count and FlightLastPoint, then each kept fix's line number, lat, time, alt, an Ext channel, the valid flag and the line span start against the standalone collector's Fixes().